A hand-edited hist.dat can hold a percentage far too large to be a real one, such as 99999999999999999999%. The menu row should ignore that line and show the latest part with a real percentage. The history window should still list every line as stored, and no error should be raised.

The row parsing is covered by data tests. In those tests, a part or whole-list line whose percentage is too large counts as no result, and the earlier line stays. 999999999999% is still kept, 1000000000000% is not, and a run of 400 nines is dropped. What I lack is a check through the menu window itself. That check has to show that the filtering reaches the labels, and that the history window does not apply the same filter, because it shows the file as it is. Filtering the history text too would hide what the player wrote, so I keep the two apart.

I write a test in a fresh "carl" folder with two lines: part a with the huge percentage, and part b at 80%. Clicking Command1 ("bt") gives row 5, "LChère 5L", split into a and b. The test pins Label6[5] to "80% - b" and Label5[5] to the second line's date and time. It then opens the history and checks the text holds both lines with ".txt" dropped and the huge number untouched. Last, it checks that g_errors is empty, so nothing along the way reports a failure.